The scripted playthrough of the late deep layer currently ends right after the knight's earlier form. The table of legs stops there, with a note that the knight's final form comes next and that its floating body is out of reach of the sword's jumps. Everything after that is untested: the final form, its after-scene, the walk back, the great door, the antechamber and the mother's intro. The route should be extended through the mother's intro, so that regressions in these rooms and scenes are caught. The mother's fight and everything after it can come later.

Each entry in kLateDeepLayer is a leg. A leg has a name, an input script of frame-numbered button states, a runner argument string that usually ends in a --stop-when condition, what is probably the expected room and the previous room, two more numbers I leave as they are, and a set of flags expected to be set. Some legs also carry two trailing numbers. Going by the comments about the scene placing the hero, those are probably the expected position. The last real leg stops on flag[155]=1 after cutting the enemy's hp to one with --set-at. The comment after it lists what is still missing.

The hard part is the final form. Its body floats above anything the sword can reach. Rather than poking state to move the body, I use what the game offers. The hero switches to the stone with three presses of s from the boomerang, steps back left, and jumps twice under the body. He throws at the top of the second jump, so the stone rises into the body's lower edge. I keep the same --set-at 70:enemy[0].hp=1 trick the previous leg uses, so one hit is enough. The leg stops on flag[157]=1 and expects flags 153 through 157. I still need to check that the hp cut lands once the form stands, and not before it blinks in.

The remaining legs are mostly walking and waiting. The after-scene needs only idle input and a generous 4000-frame limit until flag[158]. The walk back stops on roomId=149. The great door scene waits for flag[159] and expects the hero at x 500, which the scene sets. Then come the great door into room 152 and the antechamber into room 153. Last is the mother's intro, which waits up to 6000 frames for flag[160] and expects x 400. For room-change legs I stop on roomId rather than on a flag, because no flag marks the transition. Scene legs pass --talk 0, like the earlier scene legs.

The frame budgets should leave slack but still fail fast if the hero stalls. Expected flag sets should carry forward the flags the leg relies on, so a leg that starts from a broken state fails. I update the trailing comment so it begins at the mother's fight. Running the whole table should show every new leg reaching its stop condition with the listed room, flags and position. The throw timing in the final-form leg is the most fragile part, so I check that one most carefully.